If the server drops an idle session between queries, the next query fails even though reconnecting is allowed. The client should notice the dead session before sending a query and quietly reopen it. With reconnecting turned off, it should report "MySQL server has gone away" (2006) and not open a new connection.

Right now a query seems to go straight onto whatever connection is open. If that session has died, the query fails. A neighbouring test, LostReplyToAQueryIsNotRunAgain, already pins down that a query whose reply is lost must not be sent again, because the server may have run it. So I can't just retry the query after a failure. The safe place to check is before the query: send a COM_PING (command 14) first. If the ping gets no answer, nothing has run, so the client can reopen the connection, ping the new session, and only then send the query. I still need to check how a missing reply shows up from the fake transport, whether as a timeout or as end-of-stream, so the ping failure is caught and not reported as a query error.

The test pings on every query. The second ping goes unanswered, which should cause exactly one reopen (opens goes to 2) and a third ping on the new session before "DO 2" succeeds. It also covers the other branch. With reconnecting disabled via setReconnect(false) and the client closed, Query must fail with 2006 "MySQL server has gone away" and leave opens at 2.